The patient library's hint node stays visible while fewer than four patients are listed. It contains the empty-library text ("Import files or folders, or send images here from a DICOM node."). That text still shows after patients have been added, for example the example patient on first start or a freshly imported study. Beside a listed patient it reads as if the library were empty. The empty-library text should appear only while no patient is listed. The rest of the hint should keep its current behaviour.

Today `patientList::updatePrompts` builds the hint node, adds a grey text child carrying the empty-library message, and then unconditionally calls `hint->setVisible(true)`. Visibility is decided only at the level of the whole hint. The existing test expects the hint to be visible with fewer than four patients, so every child, including the empty-library sentence, stays on screen once rows exist. The message is only correct for an empty table.

I keep the hint's overall visibility rule unchanged and toggle only the text child. I give the text a stable name and expose it as a public static constant next to `kStudyPanelName`, so the UI and the tests agree on it. On every `updatePrompts` pass I look the child up by that name and set it visible exactly when `table->getRowCount() == 0`. I look it up each time rather than caching a pointer because the text is created lazily inside the existing branch. A lookup also covers both the pass that creates it and later passes. Hiding the whole hint would be wrong, because the other hint content still matters with one to three patients.

The tests need to cover three states. On first start with the example patient listed, the named text exists but is hidden. With an empty library, the hint is present, the text is visible and the row count is 0. Once imports fill the table, the same text node is hidden again. That last check, which I place before the delete, shows the visibility updates when the table changes and not only at creation. I should probably also confirm that `updatePrompts` runs after each import and delete. Otherwise the toggle would lag behind the table.